At a terminal, hibiopen waits for the program it starts and hands Ctrl-C and Ctrl-\ to that program. Today the program always gets both signals back at their defaults, even when whoever started hibiopen had ignored them, for example a script using trap '' INT. Signals ignored at start should stay ignored in the started program, and hibiopen's own handling should be back as it was afterwards. Separately, found log entries such as "C:\LOG\19970321.TXT", "backup:970321.log" or "-NI970321.LOG" can be taken by the opener for an address or an option. Real entries should always arrive as unambiguous paths.

In `start`, when standard input is a terminal, the run sets SIGINT and SIGQUIT to SIG_IGN for itself and keeps the old actions in `old_int` and `old_quit`. It then builds a `defaults` signal set for the spawned child. As far as I can tell, both signals go into that set unconditionally, so the child always gets them at SIG_DFL. That is right for an interactive user. It is wrong for a parent that deliberately ignored them: the ignore is inherited by hibiopen and then thrown away for the child. The fix belongs in `start`: a signal goes into the defaults set only when its saved old handler was not SIG_IGN. The comment there should say so. The run's own dispositions must still be restored from the saved actions once the child is waited for.

The second problem is how a name reaches an opener or program. A relative entry containing a colon or backslash can look like a URL scheme or a drive, and a leading '-' looks like an option. I want a small pure helper, `launch_name(path, entry)`, that returns a malloc'd string the caller frees.

For a real entry, it prefixes "./" unless the path is absolute or already starts with "./" or "../". For an untested name, it leaves the text alone so that a real address such as an https link still reaches the opener, and prefixes "./" only for a leading '-'. The buffer needs two extra bytes beyond the length plus terminator, and a failed allocation returns null. Keeping the helper pure and in the posix namespace makes it testable on its own, rather than only through a spawn.

The table test for `launch_name` should cover the awkward shapes: a plain name, a backslash Windows path, a colon name, a leading dash, a relative path with a space and a slash, an absolute path, and both "./" and "../". For untested names it should check that an https address, a plain name and the empty string come back unchanged, while "-notes.txt" still gets "./". The test asserts the result is non-null before comparing and frees each result.

The signal test has to make `isatty(STDIN_FILENO)` true without a real terminal. I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, open the slave side, and dup it over standard input, saving the old descriptor. The program I launch is a tiny shell script in a `mkdtemp` directory. It execs grep on the SigIgn line of /proc/self/status into a file named by its argument, and the test parses that hex mask, where bit n−1 stands for signal n. This makes the test depend on /proc, so it is probably Linux-only; that needs a look if the suite also runs on macOS.

The test loops over all four combinations of SIGINT and SIGQUIT being ignored or default in the test process. For each, it calls `shell_open` with a request that names the script as the program and the output file as its argument. It checks that the child's mask has each bit exactly when that signal was ignored beforehand. After each run it also checks that the test process's SIGINT disposition is still what it set. If the child never writes the file, the test fails clearly instead of comparing an empty mask. Afterwards it restores both signal actions and standard input, closes the pty descriptors and removes the directory, so that later tests are not left ignoring Ctrl-C or reading from a pty.